Our dialogs mark their widgets with a numeric control id and a role name so that tests and automation can find them. The dialogs do this in mixed ways. The dialog windows write their object name and id property by hand, one control spells the property name as a bare string, and the widget helper's short name says little about what it does. If the property name ever changes, these spots will drift apart without anyone noticing. All the dialogs (advance settings, settings, make-bin, colour mode) should tag themselves and their widgets through one consistent path. The names and ids they expose must stay exactly as they are today.

Right now the CAdvanceSettingDlg constructor names itself with setObjectName("advanceSettingDlg") and setProperty("ctrlId", 135). Every child widget, though, goes through Tag(widget, id, role). That covers the check boxes, labels, line edits, spin boxes, group box and the Apply/Cancel buttons. In AddFileRow each file label is tagged with id 0. Right after that, the constructor overwrites the CPU file label's id with setProperty("ctrlId", 1103), which spells the property name as a bare string a second time. CSettingDlg, CMakeBinDlg and CColorModeDlg follow the same pattern with ids 134, 137 and 136.

The trouble is that the property name and the tagging logic now live in several places. The helper owns them for children, but the dialog roots and that one label override each write the string themselves. If the helper's property name or behaviour changes, the roots and the override would quietly stop matching what lookups expect. The name Tag also doesn't say what is being tagged or why.

My plan is to rename the helper to TagControl and have the dialogs pass `this` to it, with their id and object name, instead of calling the two setters directly. For this to work, TagControl has to accept any QWidget-derived pointer and return the same type. It probably is a template already, since callers assign its result straight to QCheckBox*, QLineEdit*, CDelaySpin* and so on. I still need to check that it compiles with a QDialog subclass as `this`.

For the single 1103 override I'll use a named constant, kControlIdProperty, rather than re-tagging the label. Calling TagControl again would also reset the object name, and a plain property write is the smallest change that still removes the literal. That constant has to live next to the helper so both read the same value.

While I'm in these files, I'm renaming FileDialogSpec to FileDialogRequest, and the local `spec` to `request`, so the argument to ShowFileDialog reads as what it is. The aggregate keeps the same field order: title, directory, filter list, default name, default suffix. So the brace initialisers in Browse, and in CMakeBinDlg's Browse, stay unchanged apart from the type name. A few calls grow past the line limit after the rename and need rewrapping: the Apply button, the browse buttons, the description label. That is formatting only.

There are a few edge cases to handle. The browse buttons pass (std::string(role) + "Browse").c_str(), which is a temporary. TagControl must copy it into the object name before it returns. I should confirm that is still true, though the old Tag presumably did the same. Widgets tagged with id 0, such as the labels, should behave as before, whatever the helper does with a zero id. The 1103 override must still run after AddFileRow so that it wins over the 0 set there.

A test should open each dialog and assert four things. The root's objectName and control-id property are settingDlg/134, advanceSettingDlg/135, colorModeDlg/136 and makeBinDlg/137. The CPU file label reports 1103. Representative children, such as nvramAddr at 1240, delay1 at 1204, delay2 at 1206 and cpuFileBrowse at 1120, can be found by role with the right id. Browsing still opens the file dialog with the expected title, folder and filter.